The record listing reads the record file with a plain start-to-end read. It ignores the store's locking, so it can show a half-written append from another program. It also does not report a busy, missing or non-regular file the way the store does. The listing should show the file as it stands between two appends, and report problems consistently with other store access.

Today listRecords opens the record file through FileSystem::openForReading, which gives a SequentialFile. It then calls read in a loop, one block at a time, until a read returns zero bytes or fails, and each block goes through ListingFilter to the stream. That path knows nothing of the locks a writer takes. The store now has a RandomAccessFile-based StoreFile with kSave and kBytes locks, and Status kinds for missing, not-regular and busy. A listing that bypasses all of this can read mid-append and fails with unreported, unclassified errors.

So I open through openRecords, which takes a StoreReports. That makes listRecords need the reports as a new parameter, and every caller has to pass one. Reading becomes readAt with an offset I advance by each count. A short read before the end must not stop the loop. Only a zero count or a failure ends it. Tests should cover a concurrent append, a busy lock, a missing file, and short reads.